Several source files no longer match the project's formatting rules. In the main window code, an `app/ui/MessageButtons.h` include sits out of alphabetical order, and some calls and lambdas are wrapped differently from how the formatter lays them out. Elsewhere, short one-line function bodies break the style the formatter expects. Running the formatter over the tree therefore produces churn, which hides real edits in review. I want these files to come out unchanged when the formatter runs, with no change in behaviour.

In this file the `app/ui/MessageButtons.h` include comes right after the file's own header and before `app/WindowArrangement.h`. That breaks the sorted order of the `app/...` block, where it belongs between `app/ui/MainToolBar.h` and `app/ui/WindowArranger.h`. The same misplacement appears in the command-handler file, so both files need it moved.

The other differences are line wrapping. The `FrmEdit` construction in `openWindowFor` and the `m_menus->refresh` call in `refreshCommands` break arguments mid-list. The formatter wants a break after the opening parenthesis, with the arguments together on the next line. The `customContextMenuRequested` connection currently uses a multi-line lambda body that fits on a single continuation line. The files alongside show the same rules in other forms. Short non-empty function bodies get expanded onto their own lines, while an empty constructor body is written as `{ }`. Long calls such as the `resize` in the edit-window test are rewrapped, and the `mnuViewStatusBar` registration is joined onto one line because it now fits.

The safest approach is to run the formatter over every affected file rather than hand-edit a few spots, so that the result stays consistent and stable. This is whitespace and ordering only. The lambdas keep their captures (`this`, `edit`), the arguments stay in the same order, and moving a header within the same group probably cannot change any meaning, though I will confirm nothing depends on include order. The check afterwards is a normal build plus the existing tests, which should pass without any edits. Rerunning the formatter in check mode should report no differences in these files.